The processing run first unpacks the whole catalogue text to disk and then reads it all again to check it. On large catalogues this costs time and disk traffic. Where the archive allows it, the text should be checked while it is unpacked, so the unchecked text is never written out. Reports and results must stay the same, and there must still be a fallback when streaming is not possible.

Today `steps()` calls `unpackCatalogue()`, which extracts the ZIP or gzip member into MyTLEsDir. It then tests `fileExists(CatalogFile_)` and runs `CheckCatalog` on the file, which reads the text back in a second pass. I will give `unpackCatalogue` the `twoLine` flag and an optional `StreamedCheck` from the TLE support code. It sets `CatalogFile_` before extracting, because the check needs the path up front. It also hands `check->member()` to `extract`. That is why the gzip path's extension stripping has to move before the extract call. In the header I only need the new signature, plus the includes for `optional` and the TLE support.

If `checked()` is true, the text arrived whole. `steps()` then skips the missing-file test and calls `finish(reporter)`. Otherwise it falls back to the old `fileExists` test and then `CheckCatalog`. A test should pin down that both ZIP and gzip, once streamed, produce the same catalogue file, error file and log lines as the file-based check. It should also cover a partly unpacked member falling back cleanly, and a header line starting with "#" behind leading CRs.